A backup restored into a fresh database starts the receipt and bill counters just past the highest number still stored. Suppose a printed receipt or bill was later taken back, for example a refused room charge or a bill moved into another table's. The restored shop then hands that printed number out again, which gives two printed documents with the same number. Restoring should carry over what each counter had already given where the backup was taken, so new receipts and bills are numbered past those too. This should hold on PostgreSQL, MySQL and SQLite alike.

Today sequenceResetSql builds a PostgreSQL setval that moves each table's sequence to one past the highest key stored. For Journal it also goes past the highest key in JournalArchive, and an empty table starts again at 1. For MySQL and SQLite, journalKeyResetSql does the same for Journal alone. It is fixed to the Journal table name and fed the archive's highest Id. Both look only at rows that exist. A number the counter gave out whose row was deleted since leaves no trace in the backup, so after a restore the counter repeats it. For receipts and invoices that is wrong, because the number was printed.

The restore will now read counter lines from the backup and collect, for each table, the highest number the counter had given. I'll pass that into sequenceResetSql as a second argument and put it into the GREATEST alongside MAX(key) and the archive value. A negative or missing value is clamped to 0, so the empty-table case stays the same. For the other families I'll generalise journalKeyResetSql into one function taking a table name and a highest number. Journal then becomes just one caller, with its value merged from the archive, beside Receipt, Invoice and the rest. I'd rather not keep a Journal-only path plus a second one for the rest, because the SQL is identical apart from the name.

The table name ends up inside the SQL text. So the function first looks the name up with Schema::table and acts only on a known table with an auto-increment column. It also skips any highest of zero or less and returns no statements then. On MySQL I set AUTO_INCREMENT to highest + 1. The server never drops the counter below what the table already holds, so telling it a smaller number does no harm. On SQLite I delete the table's sqlite_sequence row only when its seq is lower, then insert one if none is left. An empty table has no row there, and a higher seq already present is kept. I also need to include <algorithm> for std::none_of.

The caller in the installer has to change as well: resetSequences becomes one routine for all families that takes the given map. The test should take a number from Receipt and from Invoice, delete those rows, back up, and check that the counter lines come just before the end mark. After restoring, it should insert again and expect max(stored, taken back) + 1 on each backend.